When a save, export, recovery write, favorites write, command-line conversion or program hand-over runs out of memory, the failure is not handled as an ordinary write failure. The user gets no clear explanation. The fix should make every such write stop cleanly and show a message saying memory ran out. For a plain save, that message should say a file already at the path is unchanged. For an export by field, it should say the files finished before stay.

Right now Save_To_Path, File_Save, the recovery writer, the favorites hook and the batch convert all call entry->write directly. The GPX and KML hand-overs call Save_GPX and Save_KML directly. A std::bad_alloc thrown anywhere in a writer has nothing at any of these call sites to stop it or explain it. I could put a try/catch in each writer, but there are many writers and several call sites, and they would drift apart. Instead I add Run_Writer next to Find_Batch_Writer in this dispatch file. It wraps entry.write in Write_Within_Memory, which takes an operation mark, catches bad_alloc, unwinds userIo to the mark, shows Write_Out_Of_Memory_Text and returns false.

Every table write in the other files then goes through Run_Writer. The hand-overs call Write_Within_Memory themselves because they do not go through the table. The message depends on the mode: mode 0 says nothing was written, and modes 1 to 5 say the finished export files stay. That promise depends on the writers writing to a temporary file and replacing the target only once complete; I should check that they actually do. Tests should pin that a forced bad_alloc returns false with the right text per mode and leaves an existing file untouched. They should also check that the caller's follow-up still does not run after a failure, for example that Modified_Flag and Current_File stay unchanged.